The test ELF writer still supports things no remaining test uses. It can emit a ".symtab_shndx" section for symbols in sections at 0xff00 or above, and it can override the symbol table's entry size. The handler tests and the many-sections fixture that used these paths are being dropped. The writer should shrink to what the reader tests need: a plain symbol table with the standard entry size and 16-bit section indices. Extended section-header numbering must keep working. Less test-support code means less to keep correct.

Today write_elf builds two buffers while it walks the symbols. When a non-special symbol's section is at or above SHN_LORESERVE, it stores SHN_XINDEX in st_shndx and puts the real index into a parallel shndx buffer. It then sets out.shndx_index and appends a ".symtab_shndx" section linked to the symtab. Separately, ElfFile::symtab_entsize can replace the standard sh_entsize of 24 or 16. Once many_sections and the ElfHandler tests are gone, probably nothing else sets these, but I still need to check the remaining callers of symtab_entsize and shndx_index.

I plan to store either s.special or s.section directly and always use the standard entry size. I'll drop shndx_index from ElfLayout and symtab_entsize from ElfFile, so any leftover user fails to compile rather than being silently ignored. I won't leave the SHN_XINDEX path in as dead weight. The header comment and the comment on Symbol::section describe that path, so both need updating.

One edge case changes: a symbol whose section is 0xff00 or higher no longer goes through SHN_XINDEX. Its raw index goes into a 16-bit st_shndx field. Callers should not pass such values, and the updated comment says only that 0 is SHN_UNDEF. Extended section-header numbering stays as it is, with e_shnum 0 and e_shstrndx SHN_XINDEX under force_extended or 0xff00+ sections. The symtab keeps sh_link at symtab_index + 1 for ".strtab" and sh_info at the first global, or the symbol count if there is none. The existing reader tests should still build and pass, and they pin down that entry size and layout.